On a desktop that is slow to say whether it wants animations, the first window does not appear until that answer arrives, or until a two-second wait runs out. The window, with its busy spinner, should show at once. The spinner should stand still until the desktop answers, then start or stay still as the desktop asks.

Today `askDesktopEarly` starts a gsettings query. The first call to `animationsDisabled()` then blocks in `answerOf` on `waitForFinished(2000)`. `BusySpinner::showEvent` makes that call, so showing the first screen holds the event loop until gsettings replies. I want a way to ask that never waits: `animationsDisabledIfKnown()` gives nothing while the early query is still running. I also want `whenAnimationsKnown(context, then)`, which runs the callback once the process finishes or fails. I use the context object so the callback dies with the spinner. I rejected making `animationsDisabled()` itself non-blocking, because other callers need a definite answer.

Some edge cases matter. Both `finished` and `errorOccurred` may fire, so the callback must run only once. The answer may be read inside the query's own finished signal, so the process must go through `deleteLater`, not be deleted there. A process that failed to start must read as no answer. `askDesktopEarly` must forget an earlier answer, so that tests can ask again. Probably the header needs a forward declaration of QObject and the include for `<functional>`. In the spinner, I check `isVisible()` before starting it late. A test should withhold gsettings' keys behind a fifo. It should check that the screen is visible while the answer is still unknown, and that the spinner follows the answer once it is written, for both true and false.